Each command's source file defines its option table under the same generic name in an anonymous namespace. If several of these files end up in one translation unit, as in a combined or unity build, the names clash and the build breaks. Each command's options should have a distinct name.

Every command file (convert-flightplans, convert-aircraft, dump, make-airports, board) declares `constexpr Option kOptions[]` inside an anonymous namespace and passes it to its `Command` object. Compiled one file at a time this works, because each anonymous namespace is private to its file. Once the sources are merged into a single unit, all those `kOptions` definitions sit in one scope and redefine each other. The run functions already have distinct names such as `runConvertFlightPlans` and `runBoard`, so the tables are probably the only clash, though the rest of each file still needs a look for shared helper names.

I could wrap each command in its own named namespace or turn off merged builds. Giving each table its own name, such as `kConvertFlightPlansOptions`, is smaller and matches how the run functions are already named. The entries, help texts and `Command` fields stay as they are, so behaviour should not change. Two checks matter: a build with the command files merged should compile, and each command's help output should list the same options as before.